Two gaps in the windowing API. First, there is no way to build an image from raw RGBA bytes, for example to use as a window or tray icon. We want a call on the application that takes a pixel buffer plus a width and a height. It should refuse a buffer whose size does not match, with a message giving both byte counts. It should ask the backend whether the image is usable and pass on any refusal. Second, navigation and new-window hooks get only the URL. They cannot reach the window or application they belong to, which makes them awkward to write.

Today a window's navigation hook takes only the URL and returns whether to allow it, and the new-window hook takes the URL and the window features. The page-load hook already receives the Window. The other two have no handle to anything, so a caller can only reach its window by capturing outside state. I want both hooks to receive the App as their first argument, so a hook can look up its own window with get_window. The listen callbacks and notification click handlers are probably moving to an App& parameter too, for consistency. That makes this a signature change, and every existing hook in the code and tests needs updating.

For images, I am adding an image_from_rgba on App that takes a byte vector, a width and a height. It checks that the size equals width × height × 4 before touching the backend. On a mismatch it fails with "the image holds N bytes, not M", so 23 bytes for 2×3 reports "not 24". A zero-sized request also has to fail. It must not reach the backend either, so the sim's "image." ops stay at the single check from the good call. Only when the size matches do I ask the backend, which shows up in the sim as an "image.check" op with the detail "2x3". A backend failure's message is returned unchanged. The resulting image owns its bytes (not borrowed) and reports its width, height and rgba size.

Tests should pin down several things. The good image's dimensions, byte count and ownership. The exact check op. The mismatch text. Zero sizes rejected with no extra backend op. A forced backend failure returning "unusable". For the hooks, assert inside each one that a.get_window("call-1") is found, which shows the handle really reaches the window.